When a host registers its own input and target vectors with a network and then calls the forward or learn functions that take the caller's own vectors, the network stays pointed at those call-local vectors. Later runs over the registered vectors then read the wrong data, and may read memory that no longer exists. After such a call, the host's registered vectors should be in effect again.

Today Network::forward and Network::learn point st.input (and for learn, st.target) at the caller's x and t and never restore them. ModuleNetwork does the same with set_input_proc and set_target_output_proc, pointing them at its internal copies. So once the test's host loop runs net.learn over 500 patterns, a following plain net.forward() for the host's pattern reads the last caller buffer instead of g_x. The cause is in the other files: each call needs to save the registered pointers on entry and put them back on every exit. A small scope guard does that more reliably than restoring at each return.

This test file needs a check for that. It calls next_pattern and net.forward() through the registered vectors and copies net.output(). It then calls net.forward(g_x, own.data()) and expects same_bits between the two outputs. I probably want to look at whether other tests also cover interleaving calls on the module-backed path.